Nodes classed as bones produce no dedicated output today. In the node exporter factory, the Bone choice has no exporter of its own and falls through to the same handling as Null, BoxHelper and Camera. Bones should be exported as bones, so that skeletons survive export instead of being handled like the other choices they currently share a path with.

In the factory, CreateNodeExporter switches on ExporterChoice. ShadowMesh gets its own exporter. Bone sits among grouped case labels with Null, BoxHelper and Camera, so it shares whatever those labels reach. That is probably a placeholder or default exporter, which knows nothing about bone transforms. I have a bone exporter that takes the node and the interface pointer like the others do. The wiring is small: include its header and return it from the Bone case. I considered a more general dispatch instead, but the switch is already the single point where choices map to exporters, so I keep it.

Bone export needs rotation and scale evaluated against the parent's frame. That is why PRSController::PartsAt now takes a parent matrix and passes a placement to rotation and scale. I still need to check that every caller of PartsAt supplies that matrix. Tests should confirm that a node classified as Bone gets the bone exporter, and that Null, BoxHelper and Camera still take their old path.